The background-file tests repeat themselves. One test starts from an empty cache and watches a mirrored file appear. A second builds a fresh cache with a local and a mirrored file just to show that a reload falls back to the mirrored one and then to nothing. A third pins host path spelling under a platform switch. I want the same cache behaviours pinned in fewer, longer scenarios that carry one cache through its life. The suite should be shorter to read and maintain, and should still say which file wins, when the directory is asked, and what a reset forgets.

Today `WithoutAnyFileEveryCallTriesAgain` starts a `BackgroundCache` with no files. It shows that each `get` asks again, and that a later `background_r.png` is found and returned flipped left to right, with `asked_` reaching 4. `ReloadFallsBackToTheMirroredFileAndThenToEmpty` then builds a second cache with a local file and a mirrored file. It checks that the local one is returned first, that a reload returns the flipped mirrored file with `asked_` at 1, and that once the mirrored file is gone a reload empties the cache and the next plain call finds the local file again. It ends with `setReloadRequested` and `reset`. `HostPathsUseSlashesOnThisFileSystem` pins `localFilePath` spellings, mostly behind `#if !defined(_WIN32)`.

The second scenario mostly repeats setup the first one has already done. I can carry on from where the first test stops. The cache already holds the mirrored image, so I rewrite `background_r.png` with different content (`stored + 3`) and request a reload. That shows the reload reads the file again rather than serving the cached copy, and `asked_` should move from 4 to 5. Then I remove the mirrored file and only now write the local file, `asymmetric(5, 5) + 9`. The reload must still come back empty, because a reload skips `background.png`. The following plain call must return the local image. That keeps both halves of the old fallback story, and the reset check moves over unchanged. The stored image becomes `asymmetric(5, 5)` instead of `asymmetric(3, 4)`, so the rewritten copy and the local file share one shape. The merged test's name needs to say that the mirrored file counts in the end.

The order matters. If I wrote the local file before the mirrored reload, the test would only repeat what `LocalFileWinsAndTheDirectoryIsAskedOnlyOnReload` already covers. Writing it after the removal is what shows the empty-on-reload case and the restart from the current directory. The `+ 3` and `+ 9` offsets keep each image distinguishable, so `sameImage` cannot pass on a stale copy.

I am dropping the host-path test. It is largely platform-specific, and on Windows it only checks that the path passes through unchanged. Whether path spelling is still covered through the cache tests, which read files by those paths, probably through `writeConfigured` and `writeLocal`, or anywhere else, still needs a look before I rely on that. The other test files are being thinned the same way, merging or dropping checks whose ground is covered elsewhere. This file should end with the same `BackgroundPaths` tests on the configured directory left intact.